The wheel's centre caption is always in English. It says "N files", "TOOLS" or "CONVERT" even when the program runs in German or Japanese. These words should appear in the user's language, with the correct plural for the file count. Today translated builds show English text in the middle of the wheel.

Today WheelState::centerLabel() works out the caption and builds the final English text in the same step. It returns the hovered wedge's label, or std::to_string of the count plus " files", or sizeText, or "TOOLS"/"CONVERT". The painter gets only a finished string, so it has nothing to translate. Wrapping the returned string in a translation lookup would not work: "3 files" can't be looked up as one key, and plurals need the count itself. I'd rather keep the wheel state free of Qt translation. So the state should return which case applies, plus the label or size text and the file count. The painter's side can then call QCoreApplication::translate with "%n files" and the count.

centerLabel() should stay, producing the same English words from that case, so its current callers and tests keep working. The existing tests for centerLabel should still pass, and a new one should check that centerCaption gives the right kind and count for each rule. It should cover two or more drag files versus `files`, one file with no sizeText, and a hovered wedge winning over the rest.